When a stake is settled, the app updates it locally at once and then, in the background, performs the payment step (releasing or capturing the hold, or refunding a returned trial stake) and updates the stake's row. If a request fails, hangs, or the app quits or crashes first, nothing records what is still owed. The money may never move, or the row may be marked settled without it. A trial refund made after a restart can also be applied to an out-of-date balance. Unfinished settlements should survive restarts and complete later, in the right order, without repeating any money movement.

Today `resolveStake` saves the stake's new status locally and passes a freshly built `Stake` to `resolveInBackground`. That function either refunds a trial stake through the credits path or runs the payment action on the intent, then calls `updateStakeRow`. That call returns `Future<Nothing>`, so callers cannot tell whether the row was actually written. Everything in flight lives only in memory. The one recovery path is in `mergeActiveStakes`: when a locally settled stake's row still says "authorized", it sends the row update again. If the payment action never ran, that resend marks the row settled while the hold stays untouched. `adjustTrialCredits` applies its delta to whatever balance the previous change left in this process. After a restart, that starting point is probably stale, so a refund can overwrite credits the backend changed in the meantime.

I want a durable record of each settlement, written before any request goes out. I'll call it `OwedStakeAction`. It holds the stake, user, intent, trial flag, amount, action, target status, and a `paymentDone` flag. Settling it becomes two ordered steps. First the payment action or refund runs, and `paymentDone` is set and stored once it arrives, so it is never sent twice. Then the row is updated, and the record is forgotten only after `updateStakeRow`, now returning `Future<bool>`, confirms the write. `settleOwedStakes` replays the records that belong to the signed-in user, and `syncWithBackend` calls it before reading rows. Records for other accounts wait for those accounts. `m_settling` prevents the same stake from being sent twice when a resolve and a sync overlap. The simpler alternative of letting `mergeActiveStakes` resend the row is what breaks ordering, so that path now runs only when no record exists for the stake.

Credit changes need to read the backend's current balance rather than trust the one in memory. A shared `changeTrialCredits` takes a function from the held balance to the balance to write, or to nothing, and keeps changes serialized. `adjustTrialCredits` sits on top of it and updates the profile in memory and in the store.

Edge cases include a real-money stake with no intent and a trial stake that is not refunded. Both start with `paymentDone` already true. A stake that is unknown locally or has no current profile gets no refund. Signed-out resolution still only prints a failure. `stakeSettlesHere` answers whether resolving would settle anything: an unknown stake while signed in, or a stored authorized stake belonging to this user. Callers such as the force-quit notice should probably use it so already-settled or foreign stakes are not counted. That still needs a look.

Tests should cover four things. Quitting after a scheduled end completes the stake. A refund after a restart builds on the backend's balance. The row is not updated before its payment action lands. A settlement cut off by injected faults finishes at the next launch, with no records left afterwards and money moved exactly once.